Exporting a plot file to CSV can only succeed or fail today. It has no way to tell the user about something worth knowing when the export still succeeds. The export should report such non-fatal problems as warnings on standard error, separate from errors. Every caller, the batch-against-engine test included, has to keep building and passing.

At present exportPlotCsv takes the plot file, an output folder, the CsvPaths to fill and one error string, and returns an exit status. The export command prints the error only when the status is nonzero. A condition that does not stop the export therefore has nowhere to go. I am adding a second out-string for a warning rather than overloading the error string. This keeps "status 0 means no error text" true for existing callers, and the command can print the warning before checking the status. The command passes the warning through escapeControl, since it may carry text from the file.

Every call site has to pass the new argument. That includes this test, which loops over each example's .vrp, and the ExportCsv tests. Here I only declare the warning next to error and pass it in the call, and the assertion on status 0 with the error message stays the same. A later test should pin down which input produces a warning and its exact wording.